Our top-most windows, such as the exam window and its on-top guards, stay covered when another program's top-most window comes up over them. The on-top guards only keep the window above normal windows. They should bring our window back to the top of the top-most ones without activating it, so that it stays visible on Windows and on X11.

The X11 side of the window helpers can force a window to the foreground and restate its owner. It has nothing that raises a window without touching focus. On X11, a client's own XRaiseWindow on a managed window is only a request, and the window manager may ignore it. A pager's restack request is what managers honour. So in BringToTop I open a Connection and check that the id is nonzero and that WindowExists. If a window manager runs and advertises _NET_RESTACK_WINDOW, I send that message to the root with the pager source indication, no sibling and Above. If not, I fall back to XRaiseWindow. I return true and rely on the Connection's close to flush the request.

The Windows side gets SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. The shared header documents both. The widget layer needs RaiseAboveTopMost for the guards to call each tick, and it must skip windows that are not on screen. A test should check that a missing or zero id returns false, and that the call never changes focus.